OLS produces wrong output when a variable's values are so large or so small that their squares cannot be held as binary128 numbers. In one case a column is reported as constant because its moments underflow. In others the solve goes ahead and prints sums of squares and standard errors that cannot be represented. The cointegration, GLS and pooled estimators are being taught to refuse such data. OLS should do the same: stop with the out-of-range error, name the offending regressor or dependent variable, and say whether its values are too large or too small.

Today solve_ols has no notion of magnitude range. In the path where the columns are not placed, it computes fit.nobs and then looks at the dependent variable for the zero/one dummy test and the column moments. With values around the edges of binary128, those moments lose their squares, so a perfectly varying column can be reported constant. After that it calls solve_regression on rows_x(e) and rows_y(e) unconditionally. In the placed path, gram_solution copies gram.coef, gram.xtx_inverse and gram.sse whenever gram.ok(). The Gram Cholesky solve now records out_of_range_column and too_large when a diagonal's unscaled exponent falls outside the squares range. It still produces a scaled fit, though, so gram_solution would pass along numbers whose unscaled sse or inverse cannot be represented.

For the placed path, the cheapest fix is to trust the kernel. It already works on the exactly scaled cross products and knows the true exponent of every diagonal. I want gram_solution to translate out_of_range_column into a 1-based out_of_range on LsSolution, along with too_large, and return before copying coefficients. The check sits after the !gram.ok() return, so a dependent column or too few observations is still reported as it is now.

For the unplaced path there is no Gram matrix to ask, so I check the columns directly with squares_range from the value_range kernel. A small helper, squares_in_range, walks the k regressor columns (column-major, j*n offset) and then y as column k+1. It stops at the first one that is not inside, the same 1-based convention the Gram path uses. I run it twice. The first run is on fit.x/fit.y before the dummy and moments checks, because those are where the misleading "constant" verdict comes from. The second run is on rows_x(e)/rows_y(e) just before solve_regression, since those are what the solver actually consumes. They probably coincide with fit's arrays, but checking the solver's own input costs little. If it fails, solve_regression is skipped entirely.

Both paths then end in one place. The too_few test keeps its precedence. Right after it, an out_of_range above zero goes to ended_out_of_range. That helper maps the index to fit.terms[index-1].name when it is at most fit.k, and to fit.dep_name otherwise. It trims trailing blanks, as the coint code does for its names, builds the message with values_out_of_range from the range_refusal header and ends with ERR_OUT_OF_RANGE. I need to include value_range.hpp, text.hpp for trim_trailing_blanks, and range_refusal.hpp. LsSolution must carry out_of_range and too_large; that probably lives in ls_bridge and needs a look.

Edge cases: the index K+1 must resolve to the dependent name, not run off terms. A column of zeros gives no sum of squares to judge; I assume squares_range treats it as inside and leaves the dependence or constant checks to report it, which I should confirm. In the Gram path only positive diagonals are tested, consistent with that. An empty sample should be inside and fall through to too_few.

Tests should cover these cases:
- A regressor scaled beyond the top of the range gives the too-large refusal naming it.
- A regressor near the bottom gives the too-small refusal rather than a "constant" message.
- An out-of-range dependent variable is named by its own name, with trailing blanks stripped.
- The same data through the placed (cross-product) path gives the same message.
- A sample with too few observations still reports that error first.
- Ordinary data gives output unchanged from before.